Several operations still pass their operation names as bare string literals at the call site. Examples are Merge File and Find Duplicates in the collection commands. The play list also needs names for reopening over its kept list and for opening a saved play list, and start-up needs one for restoring options. Every operation should be named in the one shared header, so that names stay consistent and easy to find.

This header gathers the operation names that get passed to Run, and each one carries a comment saying which menu item or action it covers. CollectionCommands still hands the literals "MergeFile" and "FindDuplicates" to session_.Run directly. The play list window is gaining two new operations: a reopen step that runs when the kept list has rows, and an Open Play List menu item. Start-up restoring of the last run's options needs a name as well. I'll add constants for these next to the play list names, with comments in the same style. Their string values have to match the literals used today ("MergeFile", "FindDuplicates"), because whatever reads these names, such as logs or tests, probably keys on the exact text.

Other changes go with this. CollectionCommands needs to include the header and switch to the constants. The play list window has to refer to the reopen and open-saved names. Some other file, not identified here, has to call the options-restore name at start-up. A test should check that the reopen run happens only when there are kept rows. It should also check that the existing behaviour under the merge and duplicates names stays the same.